The level checker treats a frame cell as a problem only when it holds the fill tile. Any other non-border tile in the outer ring, which may also let Keen leave the level, goes unreported. The finding texts cannot be translated. The save prompt asks about errors only once per window, so an error made after the user accepted earlier ones goes unnoticed. The checker should flag any frame tile that is not the border tile. Its messages should be translatable, and saving should ask again about errors the user has not yet accepted.

The checker builds its messages with QStringLiteral. Its frame check warns only when a frame cell equals level.FillTile, so other open tiles in the ring are missed. I am moving that test into its own checkFrame. It warns whenever a frame tile differs from GameLimits::BorderTile, and it skips the map and the scenes, since the game's own ending scene is framed with another tile. To make the messages translatable, the class gets Q_DECLARE_TR_FUNCTIONS, so the free functions in the source can call LevelChecker::tr without making the checker a QObject. That needs QCoreApplication included. The header comment is updated to match.

For saving, frmEdit should remember the errors the user accepted at the last Yes and ask again only about new ones. Keeping those in a QSet of Finding needs a qHash. I build it with qHashMulti over the same fields the equality compares: severity, kind, x, y and message. Since message is hashed, this probably means translated text has to stay stable within a session. The test should cover this: save with an error and answer Yes, then add an unknown tile. The second save must ask again and list only that new error.